The upload tests build a fully populated sample settings block with a helper that is private to that one test file. Other tests need the same block: one that touches every part of profile 0, meaning settings, DPI stages, buttons that use two macros, and lighting. They should not each keep a private copy that can drift. The sample should be available to any test file and should behave exactly as it does today.

Right now fillWorkingBlock sits in the upload test file as a free function. It resets the block, sets LiftHigh and the first profile name, and gives every profile a poll rate, scroll speed, LED mode and sleep time. Profile 0 then gets DPI stages, six button functions (the macro button and gun-file button are named "first" and "second"), two extra button functions at indices 40 and 41, and colour and brightness for each LED mode. Another test, probably one built on the new FakeMouse::sendInputReport for device notifications, wants the same populated block. Copying the function would mean two sources to keep in step, so I'll move it into the shared test header, next to keyRows.

Since it moves into a header, it has to be inline so that several translation units can include it without clashing at link time. I'll also rename it fillSampleBlock. It is a sample fixture, not tied to workingSettings, even though the upload tests still pass workingSettings to it. The body stays exactly the same, so the expected upload byte runs and the diff and no-change checks in the existing tests must still pass without edits. Each call site in the upload tests switches to the new name. The header must already see SettingsBlock, ProfileRecord, DpiStage, FunMacro, FunGunFile and QColor, which still needs a look at its includes.